The rename run reports a failed file in several places, and each one repeats the same steps: bump the failed count, mark the result failed, set a reason, hand it to the report. This duplication invites drift. I want failed files counted and reported one way everywhere, with no change in behaviour. The thin stop-and-summarise helper, which only one place calls, should fold into that caller.

Today Fail, the stays branch of HandleFile, the folder-cannot-be-made branch, and the identity check in Rename each do the same work by hand. They increment counts_.failed, set r.result to TFileResult::Failed, sometimes set r.reason, call report_->File(r) and, all but Fail, return true. The stays branch sets no reason, so any reason already on r stays. I am adding a private member that takes the TFileReport by reference and an optional reason. It overwrites r.reason only when the reason is non-empty, and it returns true so callers can return its result directly. Fail keeps bumping counts_.seen and then delegates. The journal-write failure in Rename still does its own increment. I should check whether it can use the helper too.

Stopped only wraps Summarise and the exit-code choice, and Run is its one caller. So I am inlining it there and dropping its declaration. A test should confirm that the failed counts, reasons and exit codes are unchanged. That covers a stays verdict with no reason, a folder that cannot be made, and an interrupted run that returns kExitSignal plus the signal.